Every program that uses the library, along with the Python module, loads librsvg, cairo and the libraries they pull in at start-up, even when it never draws an SVG. That makes every start-up slower. The SVG rasteriser should only be loaded the first time a drawing is turned into a PNG, and a test should show that this happens.

At the moment svg2png calls rsvg_handle_* and cairo_* directly, so both libraries are linked in and the dynamic loader maps them as soon as the process starts. My plan is to put the rasteriser behind a function-local static that opens librsvg and cairo through qavo::support::SharedLibrary and fills its function pointers on first use. I'm following the pattern the image loader uses for libvips rather than lazy-binding tricks. The cleanup functors for surfaces and contexts also have to call through that object. g_object_unref and g_error_free remain direct calls. The build then needs to stop linking these libraries and has to provide QAVO_RSVG_LIBRARY and QAVO_CAIRO_LIBRARY, which probably means a CMake change I still need to make.

The test in this file has to pin down the behaviour as a process sees it. Before the first call, /proc/self/maps must not list /librsvg-2.so or /libcairo.so. A tiny SVG rectangle must then produce output that starts with the PNG signature, and after that call both libraries must be mapped. One catch is that the "not mapped" checks only hold if no earlier test in the same process has drawn an SVG. The test should therefore probably run first or in its own process, and I still need to check the test order. This check only works on Linux.